When the program ends, whether through "Salir" or a termination signal such as SIGTERM, SIGINT or SIGHUP, the SQLite database file on its own may not hold everything that was registered. Commits can stay in the "-wal" log, most often while a second copy of the program has the file open. A backup or move of just the .db file then loses registrations. Closing should leave every commit in the file itself, and it should say so plainly when it cannot.

Today `DBConn::DeConnect` only closes our handle and clears `fAbierta`. If ours is the last connection, SQLite folds the write-ahead log into the file as it closes. If another process still has the file open, the log stays behind with our commits in it, and a copy of the .db alone is missing them. I want a closing call that returns whether the file is complete, using `Fallo` to set `LastError` like the other operations do. Before disconnecting I take the path, and only when `fArchivo` is set and the connection is live. After `DeConnect`, an empty or absent "-wal" means the job is done. Otherwise I open a throwaway connection under a derived name and run `PRAGMA wal_checkpoint(PASSIVE)`. I use PASSIVE rather than FULL or TRUNCATE because it never waits on the other copy or blocks it. If the frames checkpointed differ from the frames in the log, a reader still holds an older snapshot, and I report that with the path. The handle is scoped before `removeDatabase`.

The callers need to change too. `main` should return 1 when closing fails, and the signal handlers should stop through the same route as "Salir". A test should cover three cases: no other connection, another connection idle, and another connection mid-read. The first two must leave all 200 rows in a copy of the file alone. The third must fail with the path in the error.